Today the remittance registry opens whatever file sits at its path. A registry left by another installation's root would make us resume that installation's drawers as if they were ours. Such a registry must stop startup with a clear fatal message, not be used. Closing must also leave no stray -wal file. While the registry is unavailable and double-remittance protection is off, the pharmacist needs a visible warning.

Right now OuvreRegistre returns void. It logs the path and calls m_registre->Ouvre, and startup carries on whatever happens. That matches the stated policy: a failing registry is logged and orders still go through. The trouble is a registry that belongs to another root. It opens fine and then feeds ReprendTiroirsEnVol drawers that aren't ours. FermeLiens also never closes the registry, so the WAL can stay beside the database.

I'll make OuvreRegistre return bool and tell the registry its root, using the cleaned Racine(). Only a failed open where AutreRacine() is non-empty becomes fatal: a critical dialog, then Termine(7), and Demarre returns false. Any other failure keeps the old degraded mode, so I'm not making every failure fatal. The header's finDemandee comment needs this new case. FermeLiens closes the registry first. A test should cover three cases: a registry from a foreign root stops startup with code 7, a plain open failure still starts, and no -wal file is left after closing.